The episode player has three problems. It accepts any episode address a feed supplies, including local files and unusual schemes, and hands it to the media player. It drops the speed the listener chose: after a pause, or on the next episode, playback returns to normal speed. And when an episode plays to its end, its saved position stays at the end instead of going back to the beginning. It should play only http and https addresses, log any other address and play nothing for it. It should keep the chosen speed for every start, and start a finished episode again from the beginning.

Today `setUrl` stores whatever address it is given, and `play()` builds a player from it. `play()` always calls `current->play()`, which runs at normal speed, so whatever speed the now-playing page set is lost once the player is paused or rebuilt for another episode. The page keeps its own `playbackRate`, and the service knows nothing of it. When an episode ends, the page calls `pause()`, and `pause()` saves the player's current time. That time is the end of the episode, so the next `play()` probably resumes there.

I will filter addresses in `setUrl`, because every feed address passes through it. An address that is not a web address is logged with its query stripped and reset to none. That also drops the address of the episode loaded before it, so `play()` has nothing to play. The tests should cover upper-case schemes and a query string, which are accepted. They should also cover file, smb, data, rtsp, javascript, empty, relative, scheme-relative and host-less http addresses, which are refused. `startInitialPlayback` on the page then needs to return early when there is no address.

The speed moves into the service, held under the mutex. It starts at 1, ignores values that are not finite or not above 0, and goes back to 1 in `resetForTesting`. When the speed is not 1, `play()` calls `setRate` instead of `play()`, so playback does not start briefly at normal speed. The page reads the service's speed when it is built. For the end of an episode, I add `finish()`, which shares a helper with `pause()`. The helper saves a given position, or the player's time when no position is given or there is no player. Tests should check the speed after a pause, on the next episode, after invalid values, and back at 1.